When saved results are opened, a greyed-out row always shows one fixed message, "changed or gone since these results were saved". There will be other reasons a row can no longer be trusted, such as its group not being provable again. The tooltip and the delete and rename refusals should say the actual reason for that row.

Today ResultRow carries a bare `bool stale`, set in openResultsFrom when staleRows finds a file that differs on lstat. Every place that explains the state uses the one constant kStaleRowTip: the tooltip in ResultListModel::data, and the refusals in deleteMarked and renameSelected. A second cause, a group that cannot be proven again, would need either a second flag or a shared message that fits neither case. I will replace the bool with a `staleReason` string and a `stale()` accessor that is true when the string is non-empty. That way the reason and the state cannot disagree. openResultsFrom then writes its lowercase reason into the string.

staleRowText capitalises the first letter and appends ": it cannot be marked, deleted or renamed." kStaleRowTip goes away. The Stale record flag in ScanRows goes too. Stale rows probably come only from opened results, not scans, but that is worth a check. Every `r.stale` read, including markable, the count_if in showOpenedResults and the tests, becomes `stale()`. A test should pin down that marking skips stale rows, and that the refusal text carries the row's own reason.